Applications that carry their own decimal type can already hand it to the driver as a custom value by implementing `sqldb::DecimalDecomposer`, which reports a sign, a string of coefficient digits and a base-ten exponent. The dm type layer does not treat such values as decimals, so they do not reliably reach the server as the exact number the application meant. They should count as DECIMAL parameters by default and be written exactly from their parts, both into DECIMAL and into text columns. A malformed coefficient should be reported as a data conversion error, not sent silently.

The dm type layer already knows decimals from text. The existing tests read DECIMAL columns through a table of wire encodings and their text forms, and `decimalToFloat64` turns the bytes `0x3E 0x64 0x33 0x66` into -1.5. The parameter path goes through `naturalCode`, which picks a server type for a `sqldb::Value`, and `writeValue`, which encodes it for a given `Parameter`. A custom value wrapped as `std::shared_ptr<const sqldb::CustomValue>` probably reaches neither path as a decimal. At best it gets stringified through `to_string`, and that string is whatever the application chose to print, not an exact decimal.

I want `naturalCode` and `writeValue` to check whether a custom value is a `DecimalDecomposer` and, if so, build the decimal from `decompose()`. I don't want to go through `to_string` or a float. `to_string` has no fixed format. A float cannot hold a 38-digit coefficient. To make that choice testable, the test helper's `to_string` returns only the coefficient, so any encoder that leans on it produces the wrong answer.

The rebuilt value should feed the same DECIMAL encoder that text decimals use. Then negative 15 with exponent -1 must give the same bytes the column-reading test expects for -1.5. The VARCHAR target needs a plain decimal rendering: a 38-digit coefficient with exponent -37 becomes "1." followed by the remaining 37 digits. A coefficient containing anything other than digits, such as "1x", must fail with `ECGO_DATA_CONVERTION_ERROR`.

The test covers four things: `naturalCode` picks DECIMAL, the exact DECIMAL bytes, the full-precision text, and the error code. It reuses one output buffer across writes. I still need to check that `writeValue` replaces the buffer's contents rather than appending to them.